The bulk sort of a view builds a byte key for every row, and text keys take three bytes per character even for plain ASCII. I want text keys to be shorter and cheaper to compare. The order must not change: a bulk sort has to give exactly the order of one-by-one placement, with ties in insertion order, including when many keys share a long common start. A case-insensitive `locate` must still find the first row of the view that Qt's case-insensitive compare calls equal. Both guarantees need tests that would catch a regression.

Today `writeCollationKey` writes each primary weight as three non-zero bytes and ends the primaries with a 0, so a prefix sorts first. Accents, case and sometimes code units follow. `collationKeyBound` allows seven bytes per character plus three, and `keyBytesBound` adds one more byte for a text value. `modeOf` walks the rows once and gives up with `AbbrevMode::None` the moment it meets an unsupported type. For an ASCII-heavy column most of those key bytes are wasted, and the comparisons that look at the head of the key see little of the text.

My plan is a denser primary encoding. The 95 printable ASCII characters share 69 distinct primaries, and each of those gets a single odd byte, 3 + 2i. Any other primary gets a four-byte group: a lead byte 2 + 2i, which places it between singles i−1 and i, then its 24 bits. Byte 0 stays reserved for Null and byte 1 ends the primaries. Because a text key then never begins with 0, the extra byte in `keyBytesBound` for text can go. The bound becomes eight bytes per character plus four. The arena turns into separately held key and entry buffers, so `detachStore` has to reset those.

The head of a key is read as big-endian eight-byte words through `bigEndianHead`, zero-padded when the key is short. With that, the sort likely resolves most rows on their first sixteen bytes and only falls back to the full bytes when those agree. I could keep the three-byte encoding and only speed up the comparison. But then a common prefix like "Belo Horizonte" would fill the head with shared bytes, so little is gained. Short ASCII codes mean more of the text fits in the head.

I also want to gather the column kinds value by value in a small accumulator, rather than a loop that returns early. That way the mode decision is one function of everything seen, and the same logic can probably be fed incrementally.

The risky cases are keys that tie on the head. Examples are long texts sharing a start, identical texts, one text being a prefix of another, and integers such as 1000000 + 0..2 whose high bytes agree. Descending orders, the `N` option, whose exact meaning I should recheck, and Nulls are also risky. The sort probably handles small and large tie groups differently, so the test must produce both. My test builds 600 random rows from mostly long starts and rarely an empty one, with endings that differ in case, accent and digits. It runs several orders, including multi-field and descending ones. For each order it compares the incremental `viewSnapshot` with the snapshot after `refreshView`.

For locating, the new encoding must not break case-insensitive matching. Non-ASCII primaries, the Kelvin sign that folds to "k", title-case letters like ǅ, "straße" against "STRASSE", surrogate pairs, empty strings and near misses like "ana mari" all need coverage. The test scans the view with `QString::compare(..., Qt::CaseInsensitive)` to find the expected first match. It then checks that `locate` with `loCaseInsensitive` lands on the same row in no order, a descending code order, and an order by the name itself.